Two things a screen reader hears go wrong when the keyboard moves. A list that takes the keyboard is heard first as a list with no row named, and then as its current row. The list should be heard once, on its row alone. The second problem is that text announced while the keyboard is moving, for example when a screen shows and says what it holds, gets cut off because the reader drops speech as the focus moves. That text should be read out after the place where the keyboard lands, and only if its widget still shows.

The header's contract today says a list under a layer is heard as its current row once the layer goes. It also says FocusMove holds Qt's focus chatter during a move and, when the outermost move ends, reports once where the keyboard is. It makes no promise about a list taking focus outside that case. The old test even checks that the list itself gets a Focus event before the row, so the list's own focus is passed on. announce() reads text immediately as a notification of the widget's window. If that happens inside a FocusMove, for instance from a screen's showEvent, the focus report that follows cuts it short. So I want a list that takes the keyboard to report only its current row, with the list's own focus event dropped. Text announced while a FocusMove lives should be queued and flushed after the landing is reported. Each queued item needs its widget rechecked for visibility at flush time, because a screen may hide before the move ends.

I'm documenting both in the overview comment, on announce and on FocusMove. The implementation will probably need a pending-announcement queue tied to the outermost FocusMove, with each entry remembering its widget. The tests should check two things. First, that a list reached by Tab or set from code is heard on its first visible row and never as the bare list. Second, that an AnnouncingScreen's text comes after the focus event rather than before it, and is dropped if the screen no longer shows.